The requirement dialog and the trait dialog each keep their own copy of the work that lays out the parameter slots for the selected type. The requirement dialog's load path has a third copy, keyed on the stored type line instead of the combo selection. The copies have drifted. The trait dialog's Shown only checks for an empty selection, so it goes on to write the stored parameters into the slot indexes even when nothing was laid out: no open project, or a selection outside the catalogue. Every path should lay out the same way and stop whenever no type was laid out.

Today DLG_TiaoJian::OnRequirementTypeChange and DLG_TeXing::OnModifierTypeChange are the same function with a different combo and registry. Each reads the project and the combo selection, bounds-checks it against the type list, and calls LayOutParameters with the row's args. Both return void, so callers cannot tell whether anything was laid out.

DLG_TeXing::Shown guards only with selection < 0 before calling the change handler. If there is no project, or the selection index is at or past the size of modifierTypes, the handler returns silently. Shown then carries on and overwrites state_.arguments from the stored parameters, which no longer match the slots on the form. DLG_TiaoJian::OnLoad avoids the handler altogether. It repeats the project check, indexes requirementTypes by the record's type.line, and calls LayOutParameters itself.

I want one shared helper that takes the context, form, combo id, type list and the indexes to fill. It lays out the selected row and returns a pointer to that row, or null with nothing laid out. That pointer covers both needs: callers can test it, and OnLoad still gets the row name for LineValues. I will replace LayOutParameters rather than keep it beside the helper. Its only purpose was this pattern, and leaving it would invite the duplication back. Each dialog keeps a thin private LayOutType that passes its own combo and registry. Reset, the Select action, OnLoad and Shown all go through it.

One behavioural shift needs care. OnLoad now sets state_.current and selects the type before it knows whether a project is open, where before it returned first. OnLoad also trusts the combo selection after f.select(kRequirementType, t). I still need to check what select does with an out-of-range t; if it leaves an older selection in place, OnLoad could lay out the wrong type. Header comments and declarations in both dialogs and in the shared header need updating.

Tests should cover these cases:
- Shown with no project, and with a selection past the end of the catalogue, leaves the reset indexes untouched.
- OnLoad of a line whose type is no longer in the catalogue puts no values into the slots.
- A normal OnLoad fills the slots in order for the stored type.